A saved parameter block that holds fewer records than this effect uses, followed by a few stray bytes, is refused by `can_restore_state`, even though those bytes stop short of where the theme part would begin. Such blocks should be accepted and those trailing bytes ignored, not treated as theme data, so that these states still restore.

Today `huedial::records_fit_layout` accepts a block only if it ends exactly where the records end, or if the records end exactly at `ccomponent_v1::get_state_size()`, which is where the theme part begins. The idea is that anything behind the records is theme data. That only holds once the block is long enough to reach the theme part. A records-only block of another parameter count with even one extra byte fails both tests, so it gets refused. Those bytes cannot be theme data, and nothing would read them as parameters.

I don't want to drop the gap check altogether. When a block does reach the theme part, records that run into it or stop short of it would still mix theme bytes with parameters. So I'll add one more accepting case: `block.size() <= theme_part_at`. That includes a block exactly as long as the parameter block. The header-too-short and cut-short early returns stay as they are.

The comments in the header and beside the check need rewording to say the rule applies only to blocks that reach the theme part. In the existing records-only test, I'll append one byte and assert that `can_restore_state` still returns true.